The check that "No" is the default button of the "Are you Sure ?" prompt when deleting an asset record is unreliable. It does not clearly show whether pressing Enter lands on No. It should test that No is really the default, and on failure report what it found.

Today the test waits for the "Delete Asset Record" window, sends it DM_GETDEFID, and expects DC_HASDEFID in the high word and IDNO in the low word. The prompt is probably a system message box. Whether such a box answers DM_GETDEFID the way a dialog template does is doubtful, so the assertion can fail or pass for reasons unrelated to what the user sees. When it fails, it also says nothing about why. I'd rather ask the No button itself: look it up with GetDlgItem(question, IDNO), read its GWL_STYLE, and require that the BS_TYPEMASK bits equal BS_DEFPUSHBUTTON. That bit is what makes Enter pick the button.

If the button is missing, the style falls back to 0, so the check fails instead of crashing. The message includes the masked style number, which makes a failure readable. The Enter keystroke that follows still tests the behaviour from start to finish. Separately, the amortisation dialog test loop resets its entries and printed output directly instead of calling SetUp() again.